The conversion of a rate record's rate to whole Mbps is private to the history code, so nothing outside it can use or test that rule directly. It should become a declared, callable function with documented behaviour, so callers and tests share one conversion instead of copying it.

Right now `whole_mbps` sits in the anonymous namespace of this file. It returns 0 for any rate that is not greater than zero, and that covers NaN because the check is written as `!(rate > 0)`. Otherwise it clamps with `std::min(rate, 65535.0)` and truncates to `std::uint16_t`. `cycle_of` relies on it to fill in each sample's rate, low and high. Because it has internal linkage, a test that wants to check how zero, negative, NaN or oversized rates are converted has to go through `cycle_of` or write the rule out again. Rewriting it would invite the two copies to drift apart.

I'll move the definition out of the anonymous namespace and into `zv`, and leave the body as it is. The header gets a declaration with a comment stating the 0..65535 range and the 0 result for zero, negative or NaN rates. A test should pin down those edges: 0, a negative value, NaN, a fractional rate truncating down, 65535 and anything above it saturating at 65535. Other code that keeps its own copy of this conversion probably needs a look.